The triangle fill in PixelFill::TriangleOf is slower than it needs to be on large triangles. The inner per-pixel loop keeps its three edge values in arrays, and it has to re-read the per-edge steps from those arrays for every pixel and every row. Triangle filling is on a hot path, so this overhead is visible in practice. Please make the row and pixel loops cheaper. Which pixels get filled must not change at all: the ownership rule for shared edges and the early break once a row's run ends both have to stay exactly as they are.

Right now TriangleOf builds three arrays: e, stepX and stepY. It fills them in a loop over the vertex pairs (a,b), (b,c) and (c,a). Each e[i] is the doubled edge function at the centre of pixel (x0, y0), minus one when the edge does not own its centres. Ownership means dy < 0, or dy == 0 with dx > 0. In each row the code copies e into the locals e0, e1 and e2. It then steps them by stepX inside the x loop, and at the end of the row it adds stepY to e through a second small loop. The fill test is the sign check (e0 | e1 | e2) >= 0. The inner loop breaks once it has entered the run and then finds a pixel outside it.

The arrays are the problem. The e array is written at the end of every row and read back at the start of the next. The steps are read through indexing, so the compiler probably keeps at least e in memory instead of registers. The inner loop also has its increments at the bottom of the body. I want all three edges held in plain scalars. I'll add a small lambda that computes the starting value of one edge from p and q, and call it for (a,b), (b,c) and (c,a) to get r0, r1 and r2. I'll keep six named constants for the x and y steps. Then I'll fold the per-row and per-pixel increments into the for headers. I could try to coax the compiler by unrolling the array loop, but named scalars state the intent directly and leave nothing to chance. The comment should say why the code avoids an array, so nobody turns it back into one.

The arithmetic has to match exactly. The steps are -2·dy and 2·dx per edge, computed in long long. The 2LL factor avoids int overflow on large coordinates. Moving the increments into the header is safe with the early break. After a break, the e values for the rest of the row are never used, and the row values r0, r1 and r2 still advance through the outer header. The lazy colour lookup using asked and rgb stays as it is.

A test should rasterize triangles with every winding, including ones with horizontal edges and ones that share edges. It should check that each pixel is written exactly once across the shared edges and that the output is identical to the current results. It should also cover coordinates large enough that the 2LL promotions matter, and degenerate triangles that produce no pixels.